Tests of the host have no way to make it stop sending frames for a while, the way a game on a loading screen does, so the host's reporting of lost frames and stalls cannot be checked against a known gap. I want tests to be able to set VORNIC_HOST_PAUSE_FOR_TESTING to "<start>,<length>" in seconds and get exactly that pause, with the rest of the run going on as usual. A wrong value must stop the host with a clear sentence, never run silently without the pause. Users should not see it in the help text.

Today the main loop pushes a frame whenever the phase is kStreaming and now has reached nextFrame_. Nothing can hold frames back, so a test cannot produce a gap of known position and length. I will take the pause from an environment variable rather than a command-line option, so the usage text and option parsing stay untouched. It is read next to ReadProxyVariable in main, and a refusal goes through the same "vornic-host: …" message and exit code 2. In the loop, a check against streamStart_ skips PushFrame while the pause lasts and moves nextFrame_ to the pause's end. The status line, steps and memory samples carry on meanwhile.

For the value I reuse the number check from --duration instead of writing a second strtod routine. I pull it out into ParseSeconds with its own low and high bounds, which keeps --duration's 1 to 86400 rule as it is. The value splits at the first comma. Start may be 0 but not below. Length must be above 0, and both stay at or under 86400. The edge cases are ",3" (empty start), "2,3,4" (the remainder "3,4" does not parse), "nan,1" (caught by isfinite), "2" (no comma) and "2,0". Unset and empty both mean no pause, with pauseStartForTesting left at -1.

The test should cover each of these cases by setting or unsetting the variable. It checks that accepted values land in both fields. For refused ones it checks the exact sentence, which names the variable and quotes the value, and that the options keep -1. It must unset the variable at the end so that later tests are not affected. The quoted values contain no control characters, so Shown probably leaves them as they are.